Clicking on the photo outside every region is supposed to leave no region current: the list has no current item, the laying buttons are off, and "开始铺贴" lays nothing. The existing check covers this only while the focus is in the region list. When the focus is in the zoom box, the list takes the focus on the click and its first entry can become current, so a later "开始铺贴" could lay a region the user never chose. The check should also cover the case where the focus starts in the zoom box.

CheckClicksOutsideEveryRegion goes through a table of cases. Each case clears the list selection, selects none, one or two rows, and clicks at (380, 280) with or without Control. It then expects that scene.CurrentRegion has expired, that the list has no item index, that the laying buttons are off, and that the rows are gone, or kept when Control is held. Every case runs with the focus wherever the setup left it, so no case covers the focus being elsewhere when the click arrives.

The gap is focus. When the list takes the focus from another widget, it makes its first entry current unless the choice made by the click is put back. A user typing a scale in EditScaleZoom and then clicking empty photo would get a current region again. Whether the click handler already puts the choice back still needs a look. If it does not, it needs to restore the empty current item after the focus change, not only clear it before.

I will add a focusElsewhere field to Case and one new case, "none selected, zoom box", with nothing selected and no Control. It is the simplest state in which a wrong current entry shows clearly. Before the click, the case sets the focus to EditScaleZoom and asserts hasFocus, because a focus request that silently fails on some window system would make the case prove nothing. All the existing expectations then apply to it unchanged. Every earlier case gets false for the new field, and the header comment should mention the zoom box.